When a batch finishes with "turn off the computer" or "exit when done" set, the program acts at once. There is no warning, no way to cancel, and failed tasks are never reported. The user should first see any failures, then get a cancellable countdown before power-off or exit.

Today CompleteBatch checks AutoTurnOff and then AutoExit. If either is set, it goes idle, powers off if asked, marks the close as requested and returns before any completion message, so a failure count vanishes. I am moving the message into its own routine. Failures get shown before power-off or exit. A countdown then runs through a CountdownPrompter that BatchServices gets, and if it is null the action runs at once. If the user cancels, the batch ends as if neither option were set: completion message, open the output directory, window stays. Power-off wins when both are set. A close that arrives during the message or the countdown just ends the program, with no power-off.

TMainBatch owns a TCountdownPrompter parented to the form. The member is declared before FDriver so it exists when Services takes its address. Tests need SetCountdownTick to shorten the second. Closing the window calls CancelCountdown. Tests should pin down cancel, close during the countdown, and the failure report coming first.